The memory-after-lock tests and the screens-after-lock tests each copy the same fixture: the allocator and memory-protection set-up the programs do first, a sandboxed vault, and a dev server that is reset and checked for settling around every test. The copies have already drifted, since only one checks that the protection took hold. Both suites should share one fixture so they always run under the same conditions the real programs do.

Right now TestMemoryAfterLock is a plain QObject that owns a VaultSandbox and a DevServer. In initTestCase it calls platform::Heap::configure() and platform::Process::protectMemory(), verifies platform::Process::memoryProtected(), then starts the sandbox and the server. init resets the sandbox and clears the server's faults and log, cleanup waits with QTRY_VERIFY for VaultSandbox::settled, and cleanupTestCase stops the sandbox. TestScreensAfterLock repeats nearly all of this but leaves out the memoryProtected check. That gap is the drift I want to stop.

I'll move the members and the four slots into a common MemorySuite base class in its own header, and make both suites derive from it instead of QObject. The base should keep the memoryProtected verification, so the screens suite gains that check and does not lose it. Qt Test should pick up initTestCase, init, cleanup and cleanupTestCase from the base class as private slots, but I still need to confirm that, and confirm that m_sandbox and m_server are accessible wherever the test bodies use them. The platform/Process.h include can go from this file. Heap.h stays for now, because other parts of the file may still use it. What the tests must pin down is that a failed protection or server start stops the run, and that every test still begins from a reset sandbox and a clean server.